The vectorised row setup for textured spans only works for textured spans. It works out eight rows' starting columns, attribute values and depth at once, then draws each row, and all of that is written inline in the textured row drawer. Other span kinds that want the same row-parallel setup would have to copy it. Copies would drift on details like the column clamp, the sub-pixel pre-step and the final edge advance. I want that setup to be reusable by any span functor and attribute count. Textured output, and the edge state left afterwards, must stay exactly as they are now.

Right now `DrawTexturedRows` does all its own row setup. It uses a `CappedTag<int32_t, 8>`. It starts each lane at the first row's edge values plus `lane * step` for left x, right x and the three left-edge attributes (u, v, q). For every batch of rows it takes the fixed-point ceiling of both edges and pushes the start column up to at least 1, recording the `skip`. It clamps the end column to `width - 1` and derives the sub-pixel fraction `f`. It stores first column, count, u, v and q into aligned arrays. Then it calls the span functor for each live row whose count is positive. After the loop it advances `left.x`, `right.x` and `left.a[0..2]` by `n` wrapped steps, where n is `y1 - y0` when y1 exceeds y0 and 0 otherwise.

None of this depends on the span being textured. The span is only reached through its call operator, which takes the pixel pointer, depth pointer, count, the pre-stepped attribute array, q and the gradient. So the loop belongs in a shared header templated on the attribute count, and it should take the span functor as a parameter. `DrawTexturedRows` then turns into a single call with N = 2 that passes a `VectorTexturedSpan`. `kMaxRows` is only used to size the lane arrays, so it goes with the loop into the header.

I could have written a functor-taking helper that is local to this file. That would not help other span drawers, which is the whole point. A runtime attribute count would also be possible, but it would give up the fixed-size arrays and the unrolled per-attribute math the compiler gets now. A compile-time N matches `Edge<N>` directly.

The generic loop has to keep the asymmetry that exists today. The first N attributes get the pre-step term `((grad >> 4) * f) >> 4` plus `grad * skip`. The last attribute, q, gets only `grad * skip`. Every product must keep wrapping the way repeated 32-bit additions do. The new header is a Highway `-inl.h`, and it gets included before `HWY_BEFORE_NAMESPACE`. I still need to confirm it sets up its own target namespace and lane tag, and that it does not clash with the `D` and `V` aliases this file keeps.

The edge cases carry over. Heights that are not a multiple of eight rely on the `rows` cap on the final batch. An empty range has y1 at or below y0, so the edges must not move. Rows whose clamped count is zero or negative are skipped without drawing. When the left edge is left of column 1, `skip` pushes every attribute forward. The final edge advance has to cover all N+1 attributes generically, not the hard-coded three.

A test should render textured triangles through this path and through the scalar `drawRows`, then compare pixels and depth for exact equality. The triangles should include heights of 1 through 17, left edges clipped at column 0, right edges past the width, and degenerate zero-height spans. The test should also check that `left` and `right` end up identical to the scalar path's edges after each call. Once other span kinds use the helper, the same comparison should run for their attribute counts.